Text files saved as Notepad's "Unicode" (UTF-16 with a BOM), or as UTF-32, currently load as garbage. A UTF-8 file with one stray Windows-1252 byte turns entirely into mojibake. Such files should load correctly, and so should RTF saved as UTF-16.

Right now PlainText::decode accepts the whole buffer as UTF-8 only when every byte is valid, dropping a UTF-8 BOM. Otherwise it reads the whole buffer as Windows-1252. So UTF-16 or UTF-32 files come out as Latin noise, and one bad byte ruins every valid multibyte sequence around it. The RTF check in the rich-text loader only looks for a UTF-8 BOM in front of "{\rtf". I want decode to honour UTF-16 and UTF-32 BOMs in both byte orders. Without a BOM it should decode UTF-8 sequence by sequence, treating each byte that does not belong to a valid sequence as a Windows-1252 character. That covers cut, overlong and surrogate sequences, and code points above U+10FFFF.

BOM detection is needed in two places, so I'll expose a byteOrderMark helper returning the encoding and the BOM length. The RTF check can then decode a UTF-16/32 file and re-encode it before handing it to RtfReader. Tests should pin down each BOM form, mixed UTF-8 with stray bytes, the invalid-sequence cases, and RTF behind a UTF-16 BOM.